Decoding pictures in the web build is slow. Every time a non-screen surface such as a picture being filled or the glyph sheet is locked, its canvas is read back into the pixels in memory. Those surfaces are only ever written through their pixels and drawn from, so that readback is wasted work, and it is most of the cost of decoding a picture. Locking these surfaces should not copy the canvas back.

Today __wrap_SDL_LockSurface returns 0 for the Screen. Every other surface goes to __real_SDL_LockSurface, which in the Emscripten SDL port copies the surface's canvas back into its pixel buffer on each lock. SDL_MUSTLOCK is always 1 here and the game locks around every frame, so picture fills and glyph-sheet reads pay for that readback every time. Nothing draws into those canvases: they are filled through their pixels and then drawn from. Their memory therefore already matches what the canvas shows, and the copy adds nothing. The port exposes SDL.defaults.discardOnLock for this case.

I'll set that flag with a small EM_JS function. I'll call it lazily from the lock wrapper, guarded by a static bool, so it runs once before the first non-screen lock. That avoids needing a separate init hook. The flag is global, which is acceptable only if no surface is ever rendered into through its canvas. That assumption needs a look across the project before relying on it. The Screen path stays as it is. A test should confirm that a decoded picture and text from the glyph sheet still come out pixel-identical.